The normal distribution benchmarks only time Cdf, Density, Quantile and random generation. The upper tail P(X > x) and the upper-tail quantile are now computed on their own side, but nothing measures their speed. We want benchmarks for both, so a regression in either path would show up next to the existing normal timings.

This file has a BM_ function for each normal operation. Each one uses a standard normal vokt::tNormal_Distribution(0, 1). The Cdf and Density loops sweep x across [-3, 3] in steps of 0.001L, so they do not time a single point. tNormal_Distribution now gets UpperTail, which goes through NormalUpper of the standardized Z, and UpperQuantile, which goes through NormalUpperInv. Neither has a benchmark here, so I am adding two functions in the same style.

For BM_NormalUpperTail I reuse the Cdf sweep unchanged, x from -3 to 3 with wrap-around, so the two timings can be compared directly. For BM_NormalUpperQuantile, a linear sweep of q would almost never reach the deep tail. That tail is exactly where computing on the upper side matters. So q steps geometrically, multiplying by 10 starting at 1e-30L, and resets once it reaches 0.5L. This covers small probabilities up to 0.1 while keeping q inside (0, 1), so the 0 and 1 shortcuts are never hit. Both loops wrap DoNotOptimize around the call, like the neighbouring benchmarks. The catalogue benchmark file gets matching UpperTail and UpperQuantile entries separately.